When loading a playlist file fails partway, the entries read before the failure stay in the playlist, leaving it half-changed. A failed load should add nothing, and the caller should be able to learn the system's reason for the failure through GetLastError.

Load reads the playlist file one path per line and appends entries to the chain as it goes. It returns 1 or 0, but a failure in the middle probably leaves the lines already read attached. The chain has a tail, a count and a current position. A failed load should restore all three, so the playlist looks as it did before the call. I want to record that state before adding anything. On failure I unhook and free whatever follows the saved tail. Copying the whole list up front and swapping it back would also work, but recording a small AddedSince snapshot and calling a TakeOffAdded helper costs less. The helper can also serve other bulk additions.

Some edge cases need care. The playlist can be empty when the load starts, so the saved tail is null. The edits counter and openDevices may refer to entries that are being removed; I still need to check whether new entries can already be open at that point. Freeing memory and cleaning up must not overwrite the last-error value before the function returns. A test should fail a load midway, for example on an unreadable line or a missing file. It should then check that count, current and the order of the entries match what they were before the call, and that GetLastError is nonzero.